When a multi-file commit fails after its renames have begun, it tries to write the old contents back. That rollback can itself fail, and its answer can disagree with what a later recovery does. Two processes can also step on each other's commits. Each commit should have one clear all-or-nothing outcome that every process agrees on.

Today each `FileChange` carries `previous`, the contents before the change. If `commitChanges` fails after the first rename, it writes those back through the temporary-file-and-rename path and returns false. That undo is more writes that can fail. The durable record probably still names the new contents, so a later `recoverChanges` could finish a commit the caller was told had failed. And nothing stops one process's recovery from finishing or dropping a commit another process is still making.

I'll make the durable record the point of no return. A failure before it leaves every file untouched and returns false. Once it exists the change counts as made: a later failure leaves the record, recovery is tried at once, and the call returns true. `previous` then goes away, and callers that fill it need a look. Callers take `lockFolder` around both calls. Tests should inject write or flush failures before the record (false, files unchanged) and a rename failure after it (true, new contents present after recovery).